In the maintenance dialog, the button for confirming an attestation's data ("Finalizar Atestado") only shows a "function not yet available in this version" message. It should actually finalize the attestation for the current record, so interventions can be completed from the dialog.

Right now CriaBarra wires btConfirmarDadosAtestado to a lambda that only calls Dialogs::instance().ShowMessage with the "Função ainda não disponível nesta versão do sistema!" text. The button is visible and clickable, but nothing gets finalized. The neighbouring btValidarAtestado already runs its work through ExecutaNoDataSet. I follow that pattern and do not call the handler directly, so finalizing works against the current dataset the same way validation does, and I don't duplicate whatever guarding ExecutaNoDataSet probably does around the record.

The finalize logic goes in its own member, btConfirmarDadosAtestadoClick, declared in the header and implemented in a separate source file (uManutencaoFinaliza.cpp). Once it exists, the indisponivel lambda has no other user and can go. For tests, I need a fixture that builds a maintenance record every validation rule accepts, which is what preencheManutencaoValida does with the demo ECF and seals. A test should then check that clicking the button on that record finalizes it and that the "not available" message no longer appears.